The tape-image generator can corrupt, drop, repeat or cut blocks, but it cannot record a stretch of blocks at 300 baud. The decoder now has to read slow blocks mixed in with normal ones, so I need a way to produce such recordings on the command line for testing.

The option parser already turns "--repeat FROM:TO" into a Fault of Kind::Repeat. It uses parse_pair, rejects the pair through bad() when from >= to, and pushes the fault so it runs in command-line order. A slow-speed fault fits the same pattern. The Fault enum gains a Slow kind, and apply() sets baud to 300 on blocks FROM..TO-1, throwing when TO is past the end of the list. I parse "--slow" exactly like --repeat: same pair parsing, same from >= to check. I don't add a separate setting like cut_block, because the baud has to be marked on the block list as it stands at that point in the fault order.

The help text needs a "--slow FROM:TO" line next to --repeat, worded the same way. Tests should cover three things. --slow 2:2 and --slow 3:1 should be rejected. A TO past the block count should fail in apply. The marked blocks should come out at 300 baud, and the decoder's slow reader should recover them.